Writing the cell table of a sheet builds a fresh row writer for every row. Each one allocates its own scratch buffers, such as the list of gathered blank cells, and throws them away at the end of the row. On sheets with many rows this means steady allocation churn in one of the hottest loops of the export. Export should reuse that per-row working storage across rows, the way the block-level byte buffers are already reused. The records it writes must stay byte-for-byte the same.

Today `WriteRowCells` builds a `RowWriter` on the stack for each sheet row, bound to the output buffer and the 0-based row number. The writer keeps `first_`/`last_` column tracking, a `blankStart_`, and a `blanks_` vector of 16-bit values used to gather BLANK runs into MULBLANK. Possibly it keeps other members too. All of that is rebuilt and destroyed per row. In `CellTable` the `rows` and `cells` byte buffers are already hoisted out of the block loop and cleared for reuse, with a comment saying so. The row writer is the remaining per-row allocation. Because `cells` is the same object for every block and is only cleared, a writer bound to it by reference can live for the whole table.

So I am creating one writer in `CellTable` next to the buffers and passing it into `WriteRowCells`. The row number then can't come in through the constructor. I am giving the writer a `Begin(row)` that sets `row_` and resets `first_` and `last_` to -1. `row_` gets a default of 0 so the object is never left uninitialized. The constructor becomes explicit with one argument. I considered leaving the constructor alone and clearing the vectors by hand between rows, but any state that is missed leaks across rows. One reset point on the writer is clearer.

The main edge case is state carried over between rows. `Finish` calls `FlushBlanks`, which probably empties `blanks_` after emitting. I still need to check that, and also check that `blankStart_` is always set before it is read, because `Begin` does not touch either of them. I also need to look for any other callers that construct a `RowWriter` with two arguments. A test should export a sheet with MULBLANK runs on consecutive rows, rows with no cells between populated ones, and more rows than one block. It should assert that the output bytes and the computed dimensions extent match what was produced before.